The test helper that lists which process paths carry a given icon reads Qt list-widget items through custom data roles. The process list is moving away from being a plain QListWidget, so the helper has to read the rows' icon and image path from the list's own row model.

Right now `pathsShown` takes `window.processList()` as a `const QListWidget*`. It walks indices up to `count()`, compares each item's `ui::RowIconRole` data to the integer value of `icon`, and decodes the path from `ui::RowPathRole` through a QByteArray. That ties the tests to the widget's storage details. With the process list no longer exposing `QListWidget`, this code stops compiling. The better source is the row model the list now holds. Through `processList()->rows().rows()` I can get each `ProcessRow` directly, compare `row.icon == icon` as an enum, and take `row.image.path` as a std::string. The role casts and byte-array decoding both go away.

The iteration order should stay top to bottom, matching the comment. I still need to confirm that `rows()` returns rows in display order and not in some internal order. The `<QListWidget>` include is no longer needed. Existing tests that call this helper should pass unchanged, and they are what pin down that the set and order of paths match what the list shows.